The WHATWG URL parser sits under the deeplink library, yet commands and the context module need it too. The context module still parses URLs with curl, so the project has two URL parsers. It should have one shared parser that every consumer uses.

The parser lives in the deeplink library and in the lumox::desktop::deeplink namespace. Other code reaches into it: the commands' parse_absolute_url, the relay, this fuzz target and the corpus test. Meanwhile context::parse_url builds its Url from curl's CURLU parts, so it can disagree with the parser we check against Node's URL. I'm giving the parser its own home under lib/url and the lumox::desktop::url namespace, and pointing every caller there. I'd rather do that than have context include a deeplink header, which would tie unrelated modules together.

This fuzz target only needs its include and its two parse_url calls updated; the round-trip check stays the same. The relay sits inside the deeplink namespace, so it has to qualify url::parse_url. That makes a local named url awkward, so I'll rename that variable. In context, the path is rebuilt by joining segments with "/", and an empty result falls back to "/". The corpus moves to tests/desktop/url. A test should pin down that context still rejects non-http(s) schemes and empty hosts.